The text catalogue that holds translated captions still sits on a hand-rolled chained hash table whose values are heap-allocated string wrappers. Every test that seeds a caption has to build a wrapper with std::make_unique<THashStr> and call a capitalised Insert, which is noisy and ties the tests to the old container. We want the catalogue to be an ordinary string-to-string map, seeded with a plain key and text pair. Lookups must keep working as they do now, with a section and key forming one key and an exact-case match. Tests should read simply.

Today Hotel.Store().Catalogue() exposes Insert taking a QString key and a std::unique_ptr to a THashStr. The main form tests use it in three places. One seeds MainForm_GuestAction and MainForm_ServiceReportAction to check ribbon captions. One seeds MainForm_ExitError before the exit question. One seeds AboutForm_lblVersion for the version label. Each call wraps the text in a THashStr only so the table can own it, and that wrapper exists because the table stores polymorphic entries that are later cast back with dynamic_cast.

I am moving the catalogue to a standard key-to-string map. That matches what it actually stores, and its lower-case insert takes the key and value directly. I could keep Insert as a thin shim that unwraps the pointer, but that keeps the wrapper type alive only to serve tests. So the callers change everywhere instead: here, the section framework tests, lookup list, login form, period chooser, and the text catalogue tests. The tests that covered the hashing formula and the bucket chains lose their subject, and the include of the hash table header goes with them. GetText still needs a look to confirm it reads from the new map and keeps its exact-key behaviour.

The one behaviour to watch is an insert of a key that already exists. The old table replaced the value and kept the count the same. With QHash::insert the new value also wins, so that holds. The catalogue tests already pin down what matters. TypeEditForm_Exist and SysUserEditForm_Exist resolve separately, and a lower-cased section falls back to the default. In this file, the expected captions, the exit text and the formatted version string stay unchanged, which shows that seeding through the map feeds the same lookups.